The item and index tests repeat themselves. Several tests open a fresh workbook only to check something a neighbouring test could check on the same data. Writing a brand-new row, writing an existing row, and checking that an item keeps its location alive are each covered more than once. This makes the suite slower and harder to read. I want the overlapping cases folded into the tests that already set up the same state, with duplicate assertions dropped. Every behaviour that is checked today must still be checked somewhere, and the checks should be no weaker than before.

Today FixedFields has two tests that both end by disconnecting the location and reading the saved sheet back. WritesSendTheirCodesAndSurviveReopening writes type and text to "b2" and checks the notifications and the saved row. NewItemRowStaysEmptyUntilItsFieldsAreWritten creates a row with NewItem(true) and checks that its text starts empty. It then sets text and ID and reads back only the first three columns of row 4. Each test pays for its own open and save cycle. The new-row test also leaves the other three columns unchecked.

I plan to fold the new-row case into the write test. The risk is that NewItem probably fires notifications of its own. The existing assertions index Notifications()[1] for the "b2" text write, so I create the fresh item first, check that its text is empty, and then call service->ClearNotifications() before touching "b2". That keeps the notification indices as they are. I write the fresh row's text and ID only after the notification and Changed() assertions, so those writes cannot disturb them. After Disconnect I read four rows by six columns once. Row 3 is the "b2" row as before. Row 4 must be "n4", an empty type, "Neuer Kontakt", and three empty cells. Checking all six columns is stricter than the old three-column check, and it pins down that unwritten fields really stay empty. I use the Texts alias already used elsewhere in the suite instead of spelling out std::vector<std::string>. The merged test gets a longer name so that both behaviours are still visible in test output.

ReleasingItemsCountsTheHostsCounterDownAndItemsKeepTheirLocation mixes two concerns. The first is counting the host's change counter down as items are released. The second is that an item keeps its Location alive after the test drops its own pointer. The lifetime part uses a weak_ptr watch, reads through the orphaned item, disconnects, and then expects the watch to expire once the last item goes. The shared-item no-cycle test covers keeping the location alive, so I drop that block here. I rename the test to describe only the counter, and I leave a comment pointing to the test that now owns the lifetime check. The counter assertions stay unchanged: 1 after the third reset, 0 after the first item is released, and the change time check.

The index tests get the same treatment. RowLookupsUseTheCacheOnlyForTheExactIdentifier and ChangeKeyMovesTheEntryInPlaceAndCachesTheNewKey each open the three-contact book. The ChangeKey steps can simply continue on the same location. At that point LastKey is "B2" and the "b2" key is still in the index, which is exactly the state ChangeKey("b2", "neu") needs. In the loading test, Count() == 3 repeats what the Keys check already proves, so it can go.

Before finishing, I still need to confirm that nothing else relies on the removed test names. I also need to make sure the fresh row really lands at row 4 when it is created before the "b2" edit.